The viewer window's members still carry names whose meaning is unclear or that clash with the rest of the form. The byte display is ATBinHex, the page container is PanelPageControl, and the toolbar notebook is _Notebook, while neighbouring controls use the pnl/lbl/bvl style. Readers of the viewer code and its tests have to guess what these members are. They should be renamed to descriptive names that match the form's conventions, with no change in behaviour. Every user of these members, including the viewer, main-window, high-DPI and open-figures tests, should go on compiling and passing.

TViewerWindow builds its frame from members named in a mostly uniform way. There are panels like pnlStatus, pnlView and pnlViewer, labels like lblPath, and bevels like bvlToolbar and bvlGrip. Three members break the pattern. The hex/binary byte display is called ATBinHex, even though the control is created with the id idByteView. The page container is PanelPageControl, where the form's own style would write pnl. The toolbar's language notebook is _Notebook, a leading-underscore name that tells nothing and sits oddly beside idNotebook. Nothing is broken at runtime. The cost is readability: the tests in particular keep writing Form().ATBinHex.SelStart(), Mode(), LastSearchEnd() and so on, and a reader has to know that this means the byte view.

I am renaming ATBinHex to byteView, which matches idByteView and says what the control shows. PanelPageControl becomes pnlPageControl, in line with the other panels. _Notebook becomes toolbarNotebook, since it holds the English and Russian toolbar pages. I considered renaming only the test-facing member, but then the form would still mix naming styles, and splitting the rename across changes would only mean touching the same files twice. A wider redesign, such as hiding the byte view behind accessors, is out of scope. The tests deliberately reach into the form's public members, and a rename keeps that contract unchanged.

The rename has to reach every user. In the frame-building code that means the CreatePlain and Realign calls on the page control, the SetAlign, Create and OnCopyRefused setup of the byte view, and the notebook's SetAlign, SetFont, Create and AddPage calls. ApplyTexts uses the notebook for the page realign loop and SetPageIndex, and its cursor list names both the notebook and the byte view. The command handlers use the byte view in several places: btnToolsClick for the copy-enable check, FindDialogFind for SearchText, SetSelection and LastSearchEnd, pmCopyClick, and pmHexBinClick for mode, menu greying and focus. The header declaring these members needs the same renames. I also still need to search the project for any remaining ATBinHex, PanelPageControl or _Notebook references, for example in comments or other forms, because some code I have not checked could use them.

Outside the viewer, several places use the byte view. The OpenViewer helper checks PaintCount. The main-window test checks FileName. The high-DPI test checks LineHeight at 96 and 144 DPI. This test file uses it in its Selection and Front helpers, the escape-during-search wait on LastSearchEnd, the mode checks after clicking the Binary menu item, the SetSelection before Copy, the missing-file and reopen checks that the mode is vbmodeHex, and the Open-button test's FileName and LineText checks. All of these switch to byteView with no change to what they assert.

There are no real edge cases, because this is a pure rename. The only risk is a missed reference, and the compiler catches that for members. String literals are another matter. Control ids such as idByteView and idNotebook stay as they are, so window lookups by id are unaffected. Class names like TfrmOrvoMsg are not involved.

For testing, the existing suites are the pin. The viewer-window tests for selection, search cancellation, hex/binary switching, copy enabling, missing files, reopening in hex and the Open button should pass unchanged in substance. So should the main-window view test, the high-DPI line-height test and the open-figures paint wait. No new test is needed, since behaviour is identical. A clean build plus these runs confirms the rename is complete.